When a screen reader is started after the calculator is already running, it never reaches the calculator, because Qt only checks for one at start-up. The calculator should be reachable whenever a screen reader is present, whether it started before or after. The expression combo box must still be announced by its spoken name rather than its current text in either case.

The fix for late screen readers lives in main: set QT_LINUX_ACCESSIBILITY_ALWAYS_ON so Qt always joins the accessibility bus, and leave any value the user has already set alone. Today Form1::createControls also builds a hidden QLabel, parented to client_, as the buddy of ExpressionCombo, because a screen reader names a combo box by its text unless a label names it. It does this every time, whether or not accessibility is in use. I want that label made only when accessibility actually becomes active, probably so a session without a screen reader does not carry the extra widget. The moment of activation can now come long after start-up.

So I am adding nameByLabel in this accessibility file. It creates a QObject owned by the widget that registers as a QAccessible::ActivationObserver. The constructor also checks QAccessible::isActive() right away, which covers a reader that is already connected. The destructor removes the observer, and as a child of the widget it lives exactly as long as the widget. A labelled_ flag stops a second label from being made if accessibility is switched off and on again. The label goes on the widget's parentWidget(), and I still need to confirm that this is the same container as client_. The QLabel include moves here from Form1's file. The spokenNames test must call QAccessible::setActive(true) before it looks for the combo's label, as a connecting screen reader would. Without that call the label no longer exists.